When the window opens a new session or reconnects after a lost connection while a background check is still reading the same mailbox, the window's login can run into the check. That happens, for example, when a check has been interrupted but has not yet let go of its connection. The window should wait until the background check has finished with the mailbox before it connects. While it waits, the user should be able to press Stop. If the user stops, the previous session still ends properly, so accepted deletions are kept, but no new session is opened.

Today `runWhileHandlingEvents` is the only way the window blocks while still processing events. It starts a `QThread` for the call, runs a `QEventLoop` until the thread finishes, and tracks the nesting state: `m_inBlockingCall`, `m_connectStep`, `m_waitEndedByUser` and the interrupt handler. That state is saved and restored so that a handler running inside the wait can make a call of its own. `openNewSession` and `reconnectAfterLoss` go straight to that call. They disconnect, set the settings and call `connectAndLogin`, and they never consider that a background check may still hold the mailbox.

The fix is to wait for the background check first. That wait happens on the GUI thread: the watch link has to listen for the checker's signals, not run a worker thread. It still needs everything a blocking call gives: events keep flowing, user input is accepted only when the step is stoppable, Stop can end it, and nested calls restore the outer state. Copying that bookkeeping would invite the two copies to drift apart. I would rather split the loop-running part into `handleEventsUntil`. That function takes a `begin` callback, which arranges for the loop to quit through a signal or a timer, plus an optional interrupt. When no interrupt is given, it quits the loop itself. `runWhileHandlingEvents` then becomes a thin wrapper. Its `begin` connects the thread's `finished` to the loop's quit and starts the thread. It keeps the POP3 client's `interrupt` as its own default and still waits for and deletes the thread afterwards. The watch link's `waitForBackgroundCheck` can use `handleEventsUntil` directly, and it returns false when the user stopped the wait.

In `reconnectAfterLoss` the result maps directly onto the existing out-parameter. If the wait is stopped, `stoppedByUser` is true and the function returns false before the status line says it is connecting. `openNewSession` takes more care. It still clears `sessionOpen`, and the old connection still has to be quit so that deletions the server accepted are kept and reported. So the wait happens first, and "connecting" appears only if the wait went through. The worker call still does the `disconnect` when the client is connected, but it returns before `setSettings` and `connectAndLogin` when the wait was stopped. In that case the call is not stoppable (`userMayStop` is `waited`), because only the quit of the old session runs. The overall result is false whenever the wait was stopped, so `hadDeletions` reporting and the `sessionDeletions` reset still run in both cases.

Some things around this also need to change. While the window sits in a blocking call, the background watch's summary and notice texts must not overwrite the status line. So the "busy" test should cover `inBlockingCall()` as well as `Busy`. Hiding to the tray while a call is under way should end the connect step rather than start a disconnect in the middle of it. The watch side also needs a status text for the waiting state.

A test should make a background check linger on purpose. A channel whose `close()` after an interrupt blocks until the test releases it would do that. The test then opens a session from the window and checks three things. While the hold is in place, the window is still waiting and shows the waiting text. After the hold is released, it connects and loads the mailbox. If the user presses Stop during the wait, the old session is quit and no new one is opened. Reconnecting after a loss should get the same treatment for the stopped case.